The function pads can't yet carry a "Snapshot" action or the "Fit to Scale (Up)" and "Fit to Scale (Down)" actions. A pad also gives no feedback when its action has handled a press. Users want these actions assignable, with snapshot slots they can select and keep, and with pads lighting while their action is active.

Today the file holds only `funcPadAction` for the four function pads, alongside `padDown`, the selection anchors and `topRowMode`. Nothing records which pad is bound to which special action, whether a pad should be lit, or any snapshot state. I need that state defined at file scope so the header's extern declarations resolve. `funcPadLit` is an int array, one per function pad, zero-initialised. `snapshotFuncPad`, `fitUpFuncPad` and `fitDownFuncPad` are bytes that start at 255, meaning no pad holds that action. I use bytes rather than scanning `funcPadAction` on every press, because the lookup would otherwise repeat on every event.

For snapshots I need `snapshotCount`, `snapshotSelected` and a keep array sized `numSnapshotSlots` (8), all starting at zero. Elsewhere, the code that reassigns actions probably has to keep the three pad indices in sync. The lit flag must clear on release. Tests should pin the 255 sentinel at startup, updating the indices when an action is reassigned, and that count and selection stay under 8.